The code that converts a DXF drawing into a G-code program reaches straight into the main window. It changes its tab page, works on its editor, reads its actions and calls its save and favourites helpers. So it cannot be built or tested apart from the whole main window. It also keeps the DXF window code tied to the application layer while that code moves to its own place. I want the conversion to depend only on the few things it really needs from its host window. The behaviour users see must stay exactly as it is.

Right now OpentheDXFnow takes a TMainform and uses it in many ways. It passes it to DxfWindow to find the DXF child window. It builds options with ReadDxfGCodeOptions and then overrides mainformabsolutecheckchecked from the "absolutecheck" action. It uses the window as the parent of the message boxes. After a good save it switches PageControl1 to index 2, focuses memo1, and, depending on the options, renumbers blocks and adds spaces through TFormatTools. Then it calls CalcBtnClick and StandardView(Top). Last, it saves under the autosave name and updates afilename, favourites and the changed flag. That is why the file pulls in MainUnit.h, the view state, the text editor header, QAction and QTabWidget.

The real need is fewer dependencies. The DXF window headers are moving under dxfui, and the conversion should see its host through a small interface instead of the concrete main window. I'll define an abstract host in DxfConversion.h with a few methods. HostWidget gives a QWidget, used for findChild and as the dialog parent. ConversionOptions gives the finished option set. ShowConvertedProgram does everything that shows the new program. AutoSaveAs does the save-and-remember step. The code already calls the main form's AskToSave and OpenFileWithName, the first before the program is replaced and the second probably inside SaveAndOpen. Those two go on the interface as well, and TMainform marks them override.

I also thought about passing a bundle of std::function callbacks, as the page UI class now does with its edited callback. But there are six operations here, and TMainform already has two of them as methods. An interface it inherits publicly keeps the call site readable and the wiring trivial. Coarse operations such as ShowConvertedProgram are better than exposing PageControl1 and memo1 through the interface. Otherwise the host abstraction would leak the main window's layout, including the magic tab index 2.

The behaviour has to stay the same. ConversionOptions must still apply the absolutecheck override and skip it when the action doesn't exist. ShowConvertedProgram keeps the same order as before: tab, focus, optional renumbering, optional spacing and repaint, recalculation, then top view. AutoSaveAs does nothing more when SaveTheFile fails, so afilename and the unchanged flag stay untouched, just as the old nested if did. The caller still checks both options.autosave and a non-empty autosavename before calling it, and it still does so after ShowConvertedProgram. The nothing-to-cut path and the save-failure path still return false before any of the display work happens. They now use HostWidget() as the parent of the information and critical boxes.

Other things have to change too. TMainform gets the new base class and the implementations, which are the old bodies moved over almost verbatim. Its include of the DXF main unit switches to the dxfui path. DxfConversion.h needs the interface and probably the options type. The DXF UI classes that used to reach into TDXFMainForm are being reworked in the same effort to go through a window-parts abstraction. I'll still need to check any other callers of OpentheDXFnow so they pass a host, which in practice means the main form.

With a host decoupled like this, a test can use a fake host that records calls and wraps a plain QWidget holding a DXF window child. The test should pin down these points. Nothing-to-cut returns false and never calls ShowConvertedProgram or AutoSaveAs. A failed save returns false without showing anything. A successful run calls ShowConvertedProgram with the options from ConversionOptions, and then calls AutoSaveAs only when autosave is on and the name is non-empty. Running the modal DXF window in a test may need the usual dialog hooks.